The test site's IPTV section has no channel whose request headers come from the playlist. A player that reads headers from #EXTVLCOPT, #EXTHTTP, #KODIPROP, a "|k=v" link suffix or #EXTINF attributes cannot be checked. Add a playlist of such channels. Each channel should refuse any request that lacks the headers its form gives.

Right now serveIptv answers a fixed set of paths: the logo path, the locked channel (gated on the Referer by iptvRefererAccepted), and the paths before them. Only the locked channel checks a request header, and only one. Nothing in serveIptv tests whether a player carries the other headers a list can attach to a channel. I'm adding two routes beside the locked one. "/iptv/forms.m3u" returns iptvForms(site) with the playlist content type. "/iptv/form/<name>.ts" takes the name from between the prefix and the ".ts" suffix and asks iptvFormAccepted whether the request carries every header that form lists. The header check is a lambda over req.get_header_value, so the Iptv code doesn't depend on httplib.

A request that fails, or names an unknown form, gets a 403 "Forbidden" through plain. One that passes is handed to serveLive with "/live/news.ts", so it reuses the existing live stream instead of a new media path. Tests should pin down a few cases. Each form passes only with its exact values, including the quoted VLC user-agent and the cookie containing a comma. A single missing header gives 403. A bogus name like "/iptv/form/nope.ts" gives 403.